When a terminal answers a cursor-position query with a position that disagrees with where the last frame left the cursor, we force a full redraw. A terminal that always misreports therefore gets fully redrawn every frame, forever. We should give up acting on its reports after a few futile redraws, trust it again once a report agrees, and start over on a resize.

Today checkCursorReport, under uiLock, clears the pending flag, marks the report answered and resets framesSinceRequest. Then, whenever expectedCursorCell is non-zero and differs from row<<16|column, it calls forgetForFullRedraw and requests a render. Nothing remembers that the previous redraw did not fix things. So a terminal whose reports are off, for example by a constant offset, triggers a full redraw on every answer. I'll move the whole bookkeeping into FrameState as one method that returns whether to redraw. That keeps the policy next to the state it touches, and it can be unit-tested without the interactive app.

The method needs a small counter in CursorReportState of mismatched redraws in a row, capped by a constant. An agreeing report, or an unset expected cell, resets it to zero. forgetForResize must also reset it, since a new size is a new chance. The test should check that an agreeing report yields no redraw, and that exactly the cap's number of mismatches each redraw. The next mismatch should be ignored, with nothing redrawn. Agreement and resize should each restore the chances.